When the skin device identity file can't be used at start, the error the user sees is only a raw OS or parse message. It doesn't say which file is at fault or what is wrong with it. The file should also be read with a size cap and only as a regular file, not read whole whatever it is. Because this failure stops the start, the message must name the file so the user knows what to repair or remove.

Today both read_skin_device_at and load_skin_device_at read the file with base::read_file_bytes. That reads any path whole, with no size bound and no check that it is a regular file. In load_skin_device_at, a missing file leads to a fresh credential being created and saved. Any other read error comes back as bytes.error().text() alone. A decode failure from decode_credential comes back unchanged. Either way the start stops on a message that doesn't point at the file.

I'll switch both readers to base::read_regular_file with kMaxDeviceFileBytes. That matches what the settings and shortcuts loaders are moving to and what the skin-file loader already uses. In load_skin_device_at I'll wrap failures with base::stored_file_fault under the kind "设备标识文件". A decode failure gets the reason "内容格式错误". A read failure gets the reason from base::read_failure_reason, which maps a directory, a non-regular file, or a too-large file to its own wording. The raw text stays as the detail. The not-found path must still create and save a credential, and save errors pass through unchanged. read_skin_device_at keeps returning raw text, which I think is fine because it isn't the start path. Tests should cover four cases: a directory at the path, an oversized file, malformed content where the message carries the path and reason, and a missing file that still yields a new credential.